Writing large output files costs an extra copy of every full buffer. The conversion fills a record buffer and hands it to the file stream, which copies it into its own buffer before the writing thread takes it. For big outputs this copying is wasted work. A full buffer should go to the writer as it is, without losing order or error reporting. The test should cover this too.

Today PendingOutput fills a buffer of RecordSize * kRecordsPerWrite bytes and calls Write on the stream. FileOutput::Write copies those bytes into filling_ and, each time filling_ reaches kHandOver, swaps it with writing_ for the writer thread. So every byte is copied once before it is written. I want a call that takes the caller's vector by swapping. It hands the vector to the writer and gives back the buffer the writer finished last, with contents and size undefined. Before that, any partly filled filling_ must go out first, or bytes would land out of order. When no writer thread runs, the call falls back to Write. OutputStream needs a default that copies, so other streams keep working unchanged. PendingOutput should use it only for full buffers, resize the buffer it gets back, and switch to std::vector<char> so the swap type-checks.

The test should alternate copied and handed-over pieces. It should check that the whole file still matches byte for byte. It should scribble over each returned buffer at once, which proves the returned buffer is no longer in use by the writer. The failure path it already checks should still be reported through the next Write, Exchange or Close.